The uplink and downlink record default setups each repeat the same long block of isolated-link defaults: altitude AUTO, ITU auto, depolarization, geo, modulation, Eb/No target and so on. When a shared default changes, both copies have to be edited and can drift apart. Keep one definition of the shared defaults and keep each kind's own extras.

SetUplinkRecordDefaults currently zeroes the record with memset. It then sets altitude to "AUTO" and turns on ituAuto, depolarization, geo, mapsk, targetEbNo, infoRate and csatIoUnits. It writes "0" into spreadingGain and implementationLoss, "4" into modulationOrder and "Manual" into modcodText. Among these it also sets xpiColocated, which only the uplink sets. SetDownlinkRecordDefaults does the same work, except that it sets antennaNoise to "AUTO" in place of xpiColocated. Everything else is copied line for line. The same kind of cleanup is underway for the bent-pipe fix-ups and the carrier parsing.

I'll replace the common part with one call to SetIsolatedDefaults, declared in isolated_record.h. That helper has to take either record type, probably as a template, and it has to include the memset. That way xpiColocated is still set after the zeroing and is not wiped. The cstring include may no longer be needed here, but TerminateUplinkTexts could still use it, so I'll check before dropping it. A test should check that a fresh uplink record still holds every value listed above, with xpiColocated on and the other fields zero.